A maximum-length limit on a dialog edit field currently truncates text that the program itself sets, not only what the user types. After setting "123456789" on an edit limited to 8, reading it back gives "12345678". The limit should restrict typing only, so programmatic text is kept whole.

Today CDialogRows::AddEdit calls QLineEdit::setMaxLength when maxChars is positive. Qt applies that limit to every text change, including setText, so SetDlgItemText on a limited field silently drops characters. That differs from the expected behaviour, where LimitText only constrains what the user enters. The dialog test that expects the clipped "12345678" has to change to expect the full "123456789".

I'll drop setMaxLength and apply the limit after AddRow has registered the row. If the dialog has a CEdit wrapper for that ID, I route it through e->LimitText(maxChars) so the wrapper probably owns the typing-only rule in one place. Otherwise I fall back to a typing-limit validator attached to the QLineEdit. A validator is probably only consulted on user input, but that needs a check. Tests should pin that programmatic text survives whole, and typing past the limit is still refused.